While a dialog such as the one for building a new selection is open, keys pressed in it can still act on the main window behind it. This is most likely when one of the dialog's drop-down lists is open. The window behind may switch radio, scroll its list, open the font dialog, or ask whether to exit. Keys in an open dialog should belong to that dialog alone, whether or not a drop-down is showing. The main window's state and saved settings should stay exactly as they were until the dialog closes.

Today the main window reacts to several key combinations. Ctrl+Shift+Z and Down-style keys move between radios or scroll the pane, Ctrl+F opens the font dialog, and Ctrl+Q starts the exit path with its confirmation boxes. Something in how those keys are caught lets them fire while a modal dialog is in front. The likeliest causes are shortcuts with an application-wide context, or a filter installed on the application object that looks at every key press. When a combo box popup is open, focus and the active popup form a separate top-level window, which probably makes the leak easier to trigger. I still need to check which of these the main window actually uses.

The narrow fix would be to special-case the combo popup. I would rather make the main window's key handling refuse to act whenever another window is in front of it. A modal widget being active, or a popup being active, is a state the handler can check. That covers every dialog, not just the selection dialog, and it does not depend on which widget happens to hold focus. Turning the shortcuts off while a dialog runs is the other option, but it would have to be repeated for every dialog and is easy to forget. The edge cases are keys sent while the popup is open, and keys sent after it closes while the dialog itself holds focus. Both must be swallowed, and the dialog's own keys, such as Down inside the combo, must keep working.

The test opens the selection dialog with kCommandViewNew. It reaches into the dialog from a zero-delay QTimer, because the dialog runs its own event loop. It activates the dialog, finds its QComboBox and calls showPopup. It records that a popup and a focus widget really exist, so the test cannot pass trivially. It then clicks Ctrl+Shift+Z, Ctrl+F, Down, Ctrl+Down and Ctrl+Q at the focus widget. It repeats the sequence after hidePopup and captures CurrentId and pane().First() before rejecting the dialog.

After the dialog closes, the test checks seven things. The radio and first visible row equal their values from before, and the font-dialog answer hook was never called. A MessageBoxScript primed with two yes answers stays unconsumed, so no exit confirmation was asked. The main window is still visible and korvel.ini still matches the settings as they were at the start. Resetting the font-dialog hook afterwards keeps this test from affecting others.